The linear classes list keeps its per-value score table in hand-rolled form: a vector of row offsets per discrete attribute, a flat float array indexed row × class, and pointer arithmetic with strides in both the filling and the classifying code. The naive Bayes classes list keeps a table of the same shape and does the same bookkeeping itself. The two copies can drift apart, and the index arithmetic is easy to get wrong. I want the linear classifier's score table to use the same shared row-layout helper as the Bayes side, with unchanged scores and the same size limit.

Right now LayOutColumns walks the discrete attributes and takes Reach as the largest ValueCount over the items. It records FirstRow[i] as a running total, adds Reach + 1 rows per attribute, and rejects the cache when Rows * Classes exceeds kMaxKeptScores. Score is then a flat vector of Rows * Classes floats. FillColumns takes a column pointer at FirstRow[i] * Classes + k and steps by Classes for each value. ClassifyAll computes FirstRow[i] + min(v, Reach[i]) and multiplies by Classes. All three sites know the row × class layout on their own.

The Bayes header already moves its Gain and Used tables to TValueRows, with a Width vector used only as layout work space. So the natural fix here is to reuse that type rather than keep a second hand-made layout. I replace FirstRow with RowsPerAttribute, set to Reach + 1 for each attribute, and make Score a TValueRows<float>. I ask TValueRows<float>::EntriesFor(RowsPerAttribute, 0, Classes) for the size check against kMaxKeptScores, and call Score.LayOut with the same arguments. Access then goes through Score.Row(i, v) and Score.Entries(row)[k]. I probably could have kept the size_t offsets and only wrapped the vector, but that would leave the stride logic in this file, which is what I want gone. The middle argument of 0 needs a look in ValueRows.h. Since the Bayes cache has a spare scratch row beyond the kept ones, it is probably an extra-rows count, and this table needs none because the Reach row is already counted in Reach + 1.

Edge cases. ClassifyAll clamps v to Reach[i], so codes at or above Reach land on the all-zero row, and that row must stay inside each attribute's block. That holds only if Row(i, v) accepts v up to RowsPerAttribute[i] - 1. An attribute with Reach 0 still gets one row. The limit check must still run before any allocation, and it must count exactly what LayOut allocates. Using the same helper for both is meant to guarantee that.

Tests should check that classification results match the old layout for items with differing ValueCounts. They should cover values at, above and below Reach, missing values, and disabled records. A test should also check that a layout just over kMaxKeptScores still turns Usable off.